The chips of this family that have the field processor have no working 802.1X port authentication, or at least nothing that checks it after a full unit initialisation. A port should start uncontrolled. It should move between authorised and unauthorised states, and a port that is not set to keep its state should drop to unauthorised when its link goes down. When that happens, a registered callback should be told which port and why. Where the chip's address table allows it, a port should also keep a bounded list of authorised MACs, and its learned addresses should be cleared when it becomes unauthorised. Invalid modes, ports and addresses must be rejected with clear errors.

This test file now covers only DoS entries, trap bits and Ethernet AV. The tarn_dos_auth fixture runs on DXP7101 and DXP7106 after a full unit initialisation. Nothing exercises port authentication on these chips. The auth side probably has to be written or wired in for the family: mode get/set, a link handler, an unauthorised-port callback, a per-port authorised MAC list, and the generic security_get/security_set entries in the driver services. Without tests, none of that behaviour is pinned down.

I want the new tests in this file, in a fixture derived from tarn_dos_auth. That fixture already brings the unit up the way these chips need, so a separate setup would only repeat it. The new tarn_auth fixture runs on DXP7106 and DXP7102A1, because the auth and L2 table paths differ between the two. It gets two small helpers. state() reads through DRV_SERVICES(0)->security_get. It also checks that the mask argument comes back untouched (I seed it with 0xabc), so the getter never scribbles on a value it does not own. mode() reads dxp_auth_mode_get. A local tarn_test_port builds a one-port bitmap for security_set, which takes a port set rather than a single port.

The first test fixes the basic mode semantics. A port starts in mode 1, which reads as DRV_SECURITY_STATE_UNCONTROLLED. Mode 0 is DXP_E_PARAM, and an out-of-range port such as 60 is DXP_E_BADID. The SA-number security mode accepts 4095 and refuses 4096. security_set refuses states 4 and 2 with DXP_E_PARAM. Setting mode 0x4 makes the port authorised. Feeding a link-down dxp_port_info into dxp_tarn_auth_link_handler must then do three things: turn mode to 2, report unauthorised, and call the registered callback exactly once with port 1 and reason 0x4000. A port set to 0x44, the "keep state across link changes" variant, must stay at 0x44 after the same event. That is the edge case most likely to be lost in a naive link handler.

The address side only applies where the table services exist, so those checks are limited to DXP7102A1. A static entry on port 3 must be found before the mode change. After dxp_auth_mode_set to 0x2 it must be gone with DXP_E_NOT_FOUND. On the other chip that test returns early, because table support is still pending there.

The authorised MAC list gets the most boundary checks. The EAPOL group address 01:80:c2:00:00:03 and the all-zero address are always DXP_E_PARAM, even before any chip gate. On chips without the table, a valid add must answer DXP_E_UNAVAIL rather than pretend to succeed. On DXP7102A1 the list has several rules to check. Clearing an empty list is DXP_E_EMPTY, and deleting an unknown MAC is DXP_E_NOT_FOUND. A duplicate add is DXP_E_EXISTS. Twenty-four distinct entries fit and the next one is DXP_E_FULL. Deleting one frees a slot that can be reused. A full clear succeeds once, and a second clear is DXP_E_EMPTY again. Together these show that the chip entries and the software list stay in step.

Beyond the tests, the new headers drv_security.h, dxp_tarn_auth.h and <cstring> for the memcpy have to be included. The family's link path probably has to call the auth link handler. The services table needs security_get/security_set filled in for these chips, and the exact error codes above have to be what the implementation returns.